The window-opening benchmark only reports the total cost of opening a window over a delayed link. We can't see how much of that is spent opening and closing database sessions. We want a separate measurement of a bare session through the delay relay, including its round trips per session, so we can tell what share of window cost comes from connections.

BM_OpenWindow already runs each window over a DelayRelay with the one-way delay kOneWay, using manual time and the codes argument set. It gives one number per window, so connection setup and teardown cannot be told apart from the rest of the window's work. I want a benchmark that just calls db::Database::open on relayed(relay) and lets the handle close at the end of the iteration. It should parse the port from demoDatabase() the same way, so the relay path matches the window case.

The relay counts round trips, so I divide roundTrips() by state.iterations() to get a per-session figure. Each open waits on real injected latency, so I cap the run at five iterations and report in milliseconds. It needs no arguments and no manual time. A check should confirm the round_trips counter is a stable whole-ish number. The relay must also stay alive across all iterations.